The NTFS volume layer can only read a volume's bytes, never write them. A new partition writer has to put changed $MFT records and other metadata back onto the destination volume, and the record cache has to flush dirty groups to disk. Sector-aligned byte writes to the volume are needed.

Today ReadVolumeBytes is the only way to reach the device by byte offset. It takes bytesPerSector from the geometry and gives up if that is zero or if the offset or length is not a whole number of sectors. Otherwise it calls ReadPointData with the sector index and succeeds only when the full length comes back. The writer code needs the opposite direction. That covers WriteThroughRuns, which pushes bitmap and boot bytes across data runs, and FlushRecordCache, which puts a cached group back through ForEachGroupPiece.

I'll add a WriteVolumeBytes that mirrors the read exactly: same alignment checks, then WritePointData, and success only when the returned count equals length. Keeping the two symmetric lets ForEachGroupPiece serve both reads and writes. Run offsets are cluster multiples, so they should already be sector-aligned, but I still reject any misaligned request instead of doing a read-modify-write. The declaration belongs in the header beside the cache functions. A test should check that unaligned offsets, unaligned lengths and a zero sector size are refused, and that an aligned write followed by ReadVolumeBytes returns the same bytes.